When a Windows-1250 data restore fails, the error message must show the server's text with its Hungarian letters intact, the file lines of the refused statement (none when the failure comes from rebuilding the turnover summaries after the last statement), and say exactly once that everything was rolled back. Today a failed summaries rebuild does not reliably give such a message.

Today `adatFuttat` builds the `AdatBetolto` before the try, passing `visszavonva` as `vege`. The loader appends that text to every `DbHiba` it throws from `kuld` and `befejez`. Because it lives outside the `Tranzakcio`, its destructor runs last. So the summaries rebuild, the commit and the rollback all run on a connection that may still have a statement in flight and still carries the cp1250 character set the loader set for an ANSI file. A refused rebuild therefore probably reports its text in the wrong encoding. The "rolled back" note also belongs only to the loader's own errors, so the caller adds it separately for the rest, and the two can differ or repeat.

I drop `vege` from the loader and its three throws, leaving the server text and `m_hol`, so the caller adds the rollback note once for every failure. The loader moves into its own block inside the transaction, so its destructor waits for the running statement and restores the character set before the rebuild, the commit or the rollback. The header comment must now say that the caller ends the loader first. The test needs data rows for a refused statement (error 1054, line 5) and for a rebuild refused by a trigger with Hungarian text, checking that the letters, the lines and a single rollback note all come through.